The COM objects we implement ourselves, the event and completion handlers and the environment options, are never freed. When the last owner lets go, the object and everything its callback captured stay alive, so every wallpaper leaks a little. The fix has to work with the MinGW headers we build against. While that code is being touched, wallpaper pages should also stop opening pop-up windows, starting downloads or raising permission prompts. They should be refused silently. Suspending a page should also pass a completion handler, because the runtime may not accept a missing one.

Right now `ComCallback::Make` news the object with `references_` already at 1 and hands it to a `ComPtr` through `Attach`, expecting `Attach` to adopt that reference. But MinGW's `ComPtr::Attach` takes a reference of its own, so the count starts at 2. The owner's final `Release` only brings it back to 1, and the destructor never runs, along with whatever `function_` captured. `EnvironmentOptions` also starts its `references_` at 1, so it probably leaks the same way.

One option is to keep the count at 1 and call `Release` right after `Attach`. That fixes MinGW but over-releases under a `ComPtr` whose `Attach` does not add a reference. I would rather not depend on that detail at all. Instead, each object starts at 0 and its first owner's `AddRef` makes it 1. `Make` then returns a `ComPtr` built straight from the raw pointer, whose constructor takes that first reference. The window where the count is 0 lies entirely inside `Make`, where nothing else can see the object, so no one can release it early. `QueryInterface`, `AddRef` and `Release` need no change. `EnvironmentOptions::Make` still needs a look: it must also get its first reference from an owner's `AddRef` and not rely on `Attach`. I will add a comment there pointing to the explanation on `ComCallback`.

The same header is the place for the new handler aliases: try-suspend completion, new-window, permission and download-starting. The renderer uses them to refuse page requests and to pass a no-op handler to `TrySuspend`. The declarations header needs the matching interfaces and enums.

A test should capture a `shared_ptr` in a handler, reset the handler, and expect a `weak_ptr` to that `shared_ptr` to have expired. It should also check that one `AddRef` and `Release` on fresh options returns 1, which proves the options start with exactly one reference.